The engine benchmark turns an SFEN into an engine snapshot by hand. It parses the text with the USI notation code, then copies the board, both hands and the side to move field by field. The gauntlet's opening generator does the same copy. These copies go stale whenever the snapshot or the notation changes. The benchmark should take its positions from the shared notation code, the way the rest of the tools now do.

Right now `snapshot()` in the benchmark calls `usi::parseSfen` and memcpys board, lowerHand and upperHand into an `engine::GameSnapshot`, then sets sideToMove. The perft benchmark starts from `usi::kStartSfen`. SFEN parsing, the start position and the snapshot conversion are moving out of the USI-specific `Notation.h` into a notation module (`notation/Sfen.h`). The gauntlet drops its own `snapshotOfSfen` the same way. So the benchmark should parse with `notation::parseSfen` and convert with `notation::snapshotOf` rather than keep a third private copy. Once that is done, `<cstring>` is no longer needed.

The parse result is dereferenced without a check, as before. That is acceptable because the SFENs are fixed constants: the start position and the benchmark set. The error string is still passed but ignored. Perft must swap to `notation::kStartSfen`. Its node counts must still match. The tests elsewhere pin perft 1–4 from that start at 26, 676, 17368 and 446259. The benchmark should build and produce the same positions, so nodes per second stays comparable.